The phase-1 marker on the phase chart and the phase-1 axis in the space-vector view are always drawn at the three-phase position. For the single-phase motor, phase 1 is the auxiliary winding, which sits a quarter period behind the main winding. Both views should draw it there so that they match the physics.

Right now the red phase-1 marker in DessineMarqueurs puts x1 at (kDeuxPiSur3 + kPiSur2)·kPixelsParRadian / etat.p. AxePhase1 uses the same hard-coded angle for the spatial vector. That is the three-phase axis of phase k = 1, and it ignores etat.machine. So when Machine::Monophasee is selected, the auxiliary winding's axis shows up at 2π/3 + π/2 instead of a quarter period behind the main winding. I want a single function in the physics model, AxeElectrique(state, k), that returns k·2π/3 + π/2 for three-phase and −k·π/2 + π/2 for single-phase. Both drawing sites can call it, rather than each one branching on the machine inline. That keeps the marker and the axis from drifting apart. The file therefore needs model/Physique.h.

The current model changes alongside this, so the auxiliary's current and its drawn axis stay consistent. The balanced shortcut and the open-phase opposite now apply only to three-phase. A test should pin down the following. AxeElectrique(s, 1) equals 2π/3 + π/2 for three-phase and 0 for single-phase. For k = 0 it gives π/2 on both machines. The marker's x1 then follows from dividing by p.